The program works out its per-user folders in two places with the same logic repeated: once for the settings folder under the desktop's configuration base, once for the saved-state folder under the state base. Each honours an absolute XDG variable, else falls back to a path under HOME. The two copies can drift apart. They should resolve folders through one shared rule, with behaviour unchanged.

Right now SettingsFolder reads XDG_CONFIG_HOME and keeps it only when it starts with '/'. Otherwise it needs a non-empty HOME and uses HOME plus "/.config". It then appends the product name with a trailing slash. The state file's StateFolder does the same with XDG_STATE_HOME and ".local/state". The only differences are the variable name and the fallback below HOME. So I'll lift the body into one exported function that takes those two as parameters, and declare it in the shared header next to MakeFolders. I'll keep the doc comment that says it returns false without HOME.

SettingsFolder keeps its extra check: the folder plus "settings.ini" must fit under kINIPathSize. That check belongs to the INI caller and stays out of the shared helper. KeptProgramPath calls the helper directly, and StateFolder goes away. Tests should pin down four cases: an absolute XDG value is used as-is; a relative or empty one falls back to HOME; a missing or empty HOME gives false; and the result always ends in the product name and '/'.